The binning pipeline's scoring step no longer counts and scores records strictly one at a time. Records are now handled a few at a time, so that their word sorts can overlap. The only end-to-end check against one-record-at-a-time scoring runs on the large fixture read set. It probably never hits the awkward cases: a single record, an odd number of records, a record with no words, very unequal lengths, or a long record that is counted rather than sorted next to short ones. I want a pipeline-level test proving that such small inputs produce exactly the same results file as scoring each record alone, for every available kernel and for one and two threads.

Today `manyItemsMatchItemByItemScoring` builds its expected output inline. It opens each fixture read file with `TextFileReader`, profiles every record with `Profiler` at word length 7, and asks `FragmentClassifier::FindBestItem` for the best item and margin. It then appends header and item name to a byte array that starts with "%WORD_LENGTH:7". A local struct collects header, best index and margin so that the threshold-50 variant can be derived later. That reference logic lives only inside one test and is tied to the 70-item database and the fixture reads.

The need comes from the scoring step. `ScoreBatch` now keeps two `WordCounter`s per scratch and counts records two at a time, tracking how many are waiting. Pairing adds bookkeeping that can go wrong in ways a big uniform read set may never exercise. One case is a last record left over when the batch count is odd. Another is a record with zero bases, whose profile is empty, sitting beside a long one. A third is a record beyond `WordCounter::kSortedBases`, which is counted rather than sorted, paired with a sorted record. The profiler tests already check `WordCounter::FinishProfiles` on pairs. They do not check that the pipeline routes each finished profile back to the right record and length, or that scores and the results file come out right.

Rather than copy the reference loop, I'll lift it out of the test into two helpers in the anonymous namespace. One walks a database and a list of read files and returns header, best item and margin per record. The other turns that list into the threshold-100 results file, taking the word length from `database.GetWordLength()` instead of hard-coding 7. A helper that returns a value cannot use `QVERIFY`, so on an open failure it returns an empty list. Callers then check the size: the many-items test compares against 40001 records and still derives its per-item `maxMargin` from the returned list. Keeping one reference implementation means both tests agree on what "scored alone" means.

The new test is data-driven over lists of record lengths. There is a single record of 150 bases, a zero-length record before a 3000-base one, a 3000-base record before a wordless one with an odd tail, an odd count of unequal lengths, and a 20000-base record among 150-base ones. The last row is meant to land past `kSortedBases`, so that a counted record mixes with sorted ones. Bodies come from the existing `RandomBases` helper, with the generator seeded from the lengths so each row is reproducible. The reads go into a fresh FASTA in the fixture directory, and the expected file is built from the test's standing database.

The comparison runs `Bin` at threshold 100 for Baseline, Avx2 and Avx512, skipping kernels `ScoringMatrix::UseKernel` refuses, and for one and two threads. With two threads the records may be split across batches or scratches differently from one thread, which is another place a stray pending record could hide.

The test must compare the whole results file byte for byte, so headers, order and item names all have to match. It must also guard against a vacuous pass. If the reference helper silently returned nothing, an empty expectation could match an empty output. So I check that the expected file has exactly one header line plus two lines per record.